When the list's picker hides columns, the arrears slot can end up showing a different field, such as a phone number. The printed table still totals that column as if it held amounts, which makes a meaningless sum. Only real amounts should be totalled.

In listedColumns I build a shown column for the field at shownFields.at(endAt + 2). Its cell lambda feeds queries::ArrearsCell the row's arrears text, targetName and the field's own text. So when the picker's hiding brings some other field into that slot, the cell keeps that field's own text. The column's total flag, though, is a hard-coded true. That means a phone number column gets summed on the totals row. The fix is to compute the flag from the target field rather than assume it.

I total when targetName is "欠费", or when tableprint::Totalled says targetType is a totalled type. Keying on the name alone would drop totals for numeric fields that legitimately land there. Keying on type alone might miss the stored arrears field if its type is text. The header note in the other file says a ShownCols column totals the texts the list shows, which fits.

A test should hide columns so that a phone field lands in the slot and check that no total prints for it. It should also check that the normal 欠费 column still totals.